The test sources do not follow the project's formatting style. Some lines run past the column limit, and the long lambda handlers passed to window creation are wrapped awkwardly, with their parameter lists split mid-signature. Other tests show access specifiers at the wrong indent. The test code should be reformatted consistently with the formatter configuration, with no change in behaviour, so that later diffs stay clean.

In this file there are two spots. click_at builds its xdotool step string on one line that is too long. The ScreenPerson constructor creates the reaper window with an inline lambda whose parameter list breaks after window::WParam and continues on the next line. The body sits at a deep, odd indent. The reaper is the hang guard: on WM_TIMER it kills timer 1, adds a failure saying the person's form did not close, and sets mr_abort on every modal form. The timer is set to 60000 ms. None of that logic should change. I only want the layout the formatter produces. The string concatenation gets wrapped after the assignment. The create_window call gets broken so that the name and the zero start on a fresh line and the lambda starts on the next, with the lambda's signature kept whole.

The same pattern shows up in the other test files: the Qt backend reaper and "soon" hand window, the Reaper and LoopThread helpers, and the wait-hook tests. Those get the same treatment, and the access specifiers get indented by two spaces. I'm running the formatter over these files rather than hand-editing, so the result matches the configuration exactly. No new test is needed. The existing suites should build and pass unchanged, because only whitespace and line breaks move. I should still check that no string literal or message text was altered by the wrapping.